The ILS beam state and the autopilot mode variables are kept as free text and compared against string constants. Any stray or misspelt value passes silently, and nothing limits a variable to the states it can really be in. I want these to hold only their real states. Trace, print and saved flights must still show each state as the same quoted text, including the empty state a beam has before it is first detected.

This trace test checks CSV quoting by setting stan_wiazki_ILS to arbitrary text with embedded quotes and a comma. Once the beam state holds only a closed set of values, such as active and not detected, the script probably can't put arbitrary text into it, so the test has to get its quoting case from a field that stays text. zadanie_kursu fits: the tower code still passes it to request_shows as text. I set that field instead, and its value still has to come out with doubled inner quotes inside outer quotes.

I keep stan_wiazki_ILS in the traced columns, right after zadanie_kursu. That pins down that a state that is no longer a string still goes to the trace as quoted text and not as a bare word. Here the beam has not been detected yet, because the only row is taken at time 0. So the expected cell is an empty quoted string, which also keeps the empty state apart from a missing column. The colour, the number and the flag columns keep their current expected values. I also move the script_runner include into sorted order, and I make the same move in the saved-flight test I'm already editing there.